The procedurally generated granite/stone board texture is too busy. Individual mineral grains, the occasional large crystals, the darkened grain boundaries and the brightness noise all stand out strongly enough to compete visually with the pieces drawn on top of the board. That makes pieces harder to read. The stone should still look like polished granite, in both the light and dark shades. The speckle should come across as subtle texture rather than detail, with contrast toned down overall so the board stays calm behind the pieces.

Today the `Stone` texture picks a mineral colour per Voronoi grain from `PeriodicCells` and pulls it towards the shade's `mean` colour, but only by 0.4, so most of each mineral's own contrast survives. On top of that, roughly 30% of the larger crystal cells, those within 0.42 of their centre, get blended 0.75 of the way to `minerals[1].colour` without any pull towards the mean. Then grain boundaries darken by up to 8%, and the broad fbm and fine noise modulate brightness by 0.06 and 0.03. Each layer adds visible structure, and together they make the surface read as detail.

The cause is simply that contrast is too high in every layer. I want to reduce all of them together rather than drop a layer, because removing crystals or boundaries would flatten the look of granite. Raising the per-mineral pull to 0.72 keeps the hue variety but compresses it around `mean`. For crystals I first mix the main mineral halfway to `mean`, then blend only 0.5, so they don't reintroduce the contrast the grain step removed. I halve the boundary darkening to 4% and trim the noise to 0.04 and 0.02. Seeds, cell counts and thresholds stay as they are, so the pattern layout and tiling are unchanged and only the amplitude shifts.

The fallback in `pick` for the case past the last share has to use the same 0.72 factor, so it matches the normal path. A test could render both shades at a fixed size and check that per-pixel deviation from `mean` stays within a tighter bound. It should also confirm the texture still tiles seamlessly at its edges.